In the "View and Generate Multipliers" window, the File > Load and File > Save entries for the year-type, multiplier and normalized sequences are greyed out and do nothing. The same is true of "Make MC file (all YSGs)" under Multipliers. Users cannot load or save sequences from this window, and cannot produce the MC file from it. All seven commands should work. Afterwards the window's buttons should reflect the generator's new state, and the Generate button's caption should be correct once the MC file is made.

Right now the constructor builds the Load and Save submenus in a nested loop. It adds the three sequence entries to each submenu and disables every one. "Make MC file (all YSGs)" is added the same way and disabled. None of these actions is stored in a member, so nothing can connect to them. The comment above the loop says the sequence files come with the annual multiplier file commands. That tells me these were placeholders waiting for those commands, which the new include brings in through the annual namespace. I still need to check the exact signatures there: MenuFileLoadYTS_Click, MenuFileLoadSequence_Click with a SequenceKind, the save counterparts, MenuMultMC_Click, and GenerateCaption.

To wire the actions up I have to keep them. I'll replace the loop with explicit addAction calls and store each result in a named member: MenuFileLoadYTS, MenuFileLoadMults, MenuFileLoadNormal, the three matching save actions, and MenuMultMC. These go into the class declaration next to MenuMultRemove. The labels and the order within each submenu stay as they are, and I simply stop calling setEnabled(false).

The six file commands all follow one pattern. Each runs a command against gen_ and then calls SyncButtons, and none of them redraws the charts. Rather than write six near-identical connects, I'll use a small local helper. It takes the action and a plain function pointer taking an AnnualMultGenerator reference. The YTS commands can be passed directly. For the Mults and Norms variants I'll use captureless lambdas that forward the SequenceKind, and those convert to the function pointer type. I'm deliberately not calling TellGenerator before the file commands. Loading replaces the generator's sequences from disk, and saving writes out what the generator already holds, so pushing the current form settings into it first is probably not wanted. I'll note in a comment that none of them redraws the charts and that the buttons follow the state.

The MC command is different. It generates output for all YSGs, so it should see the current form state, and I'll call TellGenerator first, as the Remove handler does. After MenuMultMC_Click, the Generate button's text is reset from GenerateCaption(0). That assumes the MC command leaves the generator as if nothing has been generated yet, and I should confirm this in the annual code before relying on it. SyncButtons follows so the enabled state matches.

One more change goes elsewhere. The sequence loaders can meet a disturbance code that isn't in DISTCODE.TXT. The YSG editor already shows a specific message for that case, built inline in its UnknownYsgCode handler. I'll move that text into a shared function, UnknownDistCodeMessage, declared beside UnknownYsgCode. The YSG editor will call it with the path and code, so the annual loaders can presumably report the same text instead of a second copy drifting apart. The wording itself doesn't change.

Edge cases mostly belong to the annual commands: a cancelled file dialog, a malformed file, or saving a sequence the generator doesn't have yet. From the window's side, SyncButtons still has to run after a cancel, and it does because it is called unconditionally. Tests should check that all seven actions are enabled and that each file action calls the matching command with the right SequenceKind. They should also check that SyncButtons runs after each command, that TellGenerator runs before the MC command but not before the file commands, and that the Generate caption equals GenerateCaption(0) after MC. Finally, UnknownDistCodeMessage should produce the same text the YSG editor showed before.